Cursor sync between the two picture layers only handles a scale. Cursor 2 moves by cursor 1's scaled displacement, so it stops landing on the matching spot once the second scan is turned, sheared, mirrored or offset. Users want to align the layers with a proper mapping. They want to pick matching point pairs, see how well those pairs fit, spot a badly picked pair, and then have both cursors follow the alignment in either direction without creeping off over a long drag. The test suite needs to cover this behaviour.

Today DragOnPicture1 sets cursor 1 and moves cursor 2 by the change from OldX1/OldY1, multiplied by CursorScaleX/CursorScaleY. DragOnPicture2 does the reverse, dividing by the scales. That model has no rotation, shear or mirroring. Any incremental version of an affine map would also build up error over many small steps. So when an alignment exists, cursor 2 should be computed absolutely from cursor 1's current position on every move. OldX2/OldY2 should be set to the result, so the scale path still starts from the right place later.

Going the other way, dragging cursor 2 goes through the inverse map. If the map cannot be inverted, it falls back to the scale path. While the scale wizard is open, each cursor is placed on its own, so the other cursor must stay put even when an alignment is passed in. Both drag functions take the alignment as an optional pointer. Every existing caller needs a look so it passes the project's alignment, or null when there is none.

The fitting belongs in a separate draft object that can be tested without any window. It holds the pairs, refits on every add, move and remove, and reports an RMS and a per-pair outlier flag. It gives no map until there are enough pairs to decide one, and one pair is too few. Removing by index should probably ignore an index past the end rather than fail.

The test should pin several things down. A mirrored, slightly rotated map over 200 half-pixel steps must end exactly on the rounded image of the final point, with no drift. Dragging cursor 2 must bring cursor 1 back through the inverse to within 1e-9. Dragging with the wizard open must leave cursor 2 where it was. For the draft, five exact pairs should give RMS near 0. Moving one pair badly should flag only that pair and push the RMS above 100. Removing it, together with an out-of-range index, should restore an exact fit with the translation near 900. Cutting down to a single pair should give neither a map nor a result.